Control names on the communication bar are written as bare string literals wherever they are used: "ComboBoxUpsType", "ComboBox2", "StatusBar1", "ButtonConnect", "ImageConned" and the rest. The same spellings appear in the bar's own code, in the shell's language switch, in the connection code and in the window tests. A typo in any of these silently creates or reads a different control, because the UI map adds a blank entry on lookup, and nothing fails at build time. I want each control name to be spelled in exactly one place, so that a misspelled name is caught by the compiler.

Today CommBar::InitControls, TimerGetComPortTimer, StsBarDeal and StsConnectDeal reach their controls through literal strings passed to s_.ui[...], s_.ui.Get and s_.ui.Find. The subscript operator creates an entry if it is missing; InitControls depends on that when it does a bare ui["ComboBox2"] and ui["ComboBoxProgram"] just to make those controls exist. That same behavior is the hazard. If I write "ComboBox2" in one file and "Combobox2" in another, both compile, and the second quietly works on an empty control that nothing ever draws.

The root cause is that these names have no single owner. The connection code and the shell each keep their own kBarControls array listing the same five names, and the window test has a third copy. When three lists have to match by hand, they eventually stop matching.

My fix is to give every control name a named constant under a ctl namespace, grouped by the form or area the control belongs to. The bar's controls go in a comm_bar header, main-form controls like StatusBar1, ImageConned and MainForm in main_form, and ComboBoxProgram in program_page. Every call site then uses ctl::ComboBox2 and the others instead of a literal. I am keeping the constants as const char* so the existing signatures keep working unchanged: EnumComPorts(const char*), the for-loops over initializer lists of names, and the constexpr std::array<const char*, 5> in the shell. I considered an enum, or a typed key for the UI map. Either would be stricter, but either would mean reworking the map's interface and every caller in one step. Named constants remove the duplicated spelling now and leave that option open for later. The constants must be usable in a constexpr array, so they have to be constexpr pointers to string literals, not std::string.

For this file, the work is adding the three includes and replacing each literal with its constant. The behavior has to stay exactly the same. ComboBoxUpsType still gets {"Auto"} when it is empty. The baud combo still starts at item 7. The connect button still shows the idle TwoState::Connect caption. StatusBar1 still gets two items. Both port lists are still enumerated with their first item selected, or -1 when empty. StsConnectDeal keeps its early return when both images exist and already show the right visibility. "Auto" is an item text, not a control name, so it stays a literal, as do kProtoItems and kBaudItems.

Beyond this file, the shell, the connection code and the Qt window test all need the same substitution: their kBarControls arrays, the ButtonConnect, ButtonDownload and ButtonSCodeDownload captions, and TreeView1, LabelCHT, Label100, LabelChinese, LabelEnglish, SpeedButtonSysSet and MainForm. Each of those files needs the matching headers, such as home_page and record_pages. The one thing I must be sure of is that each constant's value matches the old literal exactly. The Qt side probably still looks controls up by these names, and tests compare object names like "TabSheet5" that stay as literals.

A test should pin down that the constants equal the strings the UI was built with. The existing window test already checks that TreeView1 holds sixteen page names and that the window title matches MainForm's caption, so it exercises both lookups. It would also be worth asserting that after InitControls the port combos, StatusBar1 with its two items and ButtonConnect exist under the constant names.